Restoring a record from the restore log can pick up the wrong trashed item. The app ties a trashed item to its record only by the original path and a .trashinfo written within ten minutes of the record's time. So when an item with the same name is trashed again soon after, by Brimvale or another program, the log can claim it. Each record should match only the items it trashed itself. Older trash entries should still be recognised.

Today, moveToTrash calls XdgTrash::trashItem(path) for each present path, then builds the TrashEntry with newId(model.id). The id does not exist while the items move, so nothing on disk links an item to its record. ownItems and the orphan check in entries() both use XdgTrash::isItemOf(item, original, trashedAt). That check compares Path= and whether the .trashinfo's modification time is within ten minutes. Two deletions of the same name inside that window pass for either record, which is the cause of the mix-up. Tightening the time window would only make the race less likely.

Instead I generate the id before the loop and pass it to trashItem, which writes it into the .trashinfo under a Brimvale-specific key. Other trash readers ignore that key. The same id then goes into the TrashEntry, and both isItemOf calls here pass entry.id. The sweep's settle code needs the same change, so its per-item claims carry the id as well. The .trashinfo parser must read keys only inside [Trash Info], tolerate CRLF and whitespace, and take the first of any repeated key. A .trashinfo without the key, from an older Brimvale or another program, falls back to the time test. Tests should cover the following: a later same-name item with a different id is rejected even within ten minutes; a matching id passes; and a keyless .trashinfo still passes by time.